A revocation flush that runs while the client is still stored can revoke that client and remove its outbox entry. This happens when the outbox was already marked before a disconnection began, or when a start's first flush is still to come. If the process then ends, the client stays stored and revoked, and nothing is left for the next start to finish. A flush must never send the entry of the client that is still stored.

Today `flush_revocation_outbox` takes the permit, reads the queued entries, and sends a disconnect for each one. It keeps only the entries that fail. `disconnect_computer` tries to avoid revoking the stored client early by marking `revocations_pending` only after `delete_identity`. That does not help when the flag is already set, for example by an earlier entry the service has not yet taken, or by a start's pending first flush. The supervisor's loop can then flush during the command and send the entry of the client that has not been deleted yet. Guarding only at the marking site cannot cover this, so the flush itself has to skip that entry.

After reading the queue, I'll read the stored client id through the blocking pool with `read_stored_client_id`. Doing this after taking the permit is fine: a client is queued before it is deleted, so one deleted later is just sent at the next flush. An entry whose id matches the stored one stays queued. If the read fails, nothing is sent. The exception is `Invalid`, which I treat as no client stored. The header and the comment in the disconnect command need rewording. The test should add cases where the outbox is already marked, both with the service recording the disconnection and without.